The high-speed LMRA to CSV conversion splits a recording into records with its own scanning rules, and replay and the recorded-file reader each split the same files their own way. Bytes of 0xFD inside a record (a counter of 0xFDFD, a second whose low bytes are FD FD, large channel values, an instrument's own trailer) are where such rules can disagree. A record could then be whole in one tool and cut or lost in another. Every record, including one after damaged bytes, should come out whole and identical in conversion and replay, with the current read-error, shrink and grow messages unchanged.

Today ConvertHighSpeedFile runs its own loop. It keeps a buffer of kReadBytes plus kLongestRecord (64 KiB) and reads into it with ReadSome. It hands what it has to ForEachRecordSoFar and moves the unused tail to the front. When more than kLongestRecord bytes sit without an end, it treats them as an overlong record. It then probes the kind byte with DecodeHighSpeedRecord, keeps only kEndSearchTail bytes, and looks for the end with FindRecordEnd. That function accepts FD FD FD FD only when the file ends right after it or when FF FF follows. It also holds off when one byte is missing, because the next byte decides. All of this is boundary logic private to this file. Replay and the recorded-file reader have their own copies of the same knowledge, including their own little-endian helpers (Le32, Read32).

The real problem is that three places decide where an LMRA record ends. FD bytes are legal inside a record, so each place has to cope with them, and the copies can drift. The test I want covers a counter of 0xFDFD, an FD FD second, values such as 0xFD10 and 0xFDFD, an instrument's own trailer, a spectrum frame, and damaged bytes before the last record. It only means something if conversion and replay use one definition. So I am moving the splitting into a shared LmraRecordReader and the byte helpers into a shared byte_order header. This file then just feeds the reader and converts each record view. I could have patched FindRecordEnd and the overlong-record path in place, but that would fix one copy and leave the others free to disagree.

The reader gets a read callback and a chunk size of kReadBytes, and the file-specific policy moves into that callback. If the CSV output has already failed, the callback returns -1 so reading stops, which matches the old loop's `!out.Failed()` condition. The callback caps each request at the bytes left before the size taken at the start, and returns 0 at that point, which is the clean end. A read error keeps the existing "cannot read …" text. A zero read before the end keeps the "shrank while it was read" message with offset and size. The callback advances offset itself, so bytesRead and the later "grew while it was read" fstat check work as before. The header test now compares against kLmraFileHeader instead of spelling out "LMRA" and 0x65. I still need to confirm that this constant holds exactly those five bytes.

On edge cases, the old code counted unclaimed bytes itself and added one invalid record if any were left. I keep that rule but ask the reader through Unclaimed(). The old overlong path also decided whether such a record counted as spectrum or invalid. With the reader owning that path, I need to check what it yields for a record longer than any frame. It must keep memory bounded, and the count must land where decoding the record whole would put it, or spectrumRecords and invalidRecords will shift.

Other places change with this. Replay and the recorded-file reader should drop their private splitting and byte helpers and use the same reader and header. The recorded-file reader's line limit message should then refer to TextLineReader::kMaxLine instead of its own constant. I also need to check whether ForEachRecordSoFar, FindRecordEnd and DecodeHighSpeedRecord's use of Le32 still have users or a declaration elsewhere.

The test should build a file that starts with the header and holds the cases above, with damaged bytes before the last record. It should assert that conversion and replay each produce every record whole, with matching datagram counts and times, and exactly one invalid record for the damaged stretch. Short tests for a bad header, a file that shrinks during the read and one that grows would pin the messages.